Both platform versions of ReadFileBlocks carry the same boilerplate. Each calls the shared block reader, unwraps its status, forwards any error, and then wraps the file size into the optional result by hand. This logic should live in one place, so the two platforms cannot drift apart.

Today detail::ReadBlocks returns a Status: an error such as FileTooLong when the size exceeds maxBytes, or Done{} once the loop finishes. The Windows caller and the POSIX caller each keep the size in a local, check the Status, return read.error() on failure, and otherwise build std::optional<unsigned long long>(size) themselves. That is the same seven lines twice. It exists only because the helper's return type does not match what ReadFileBlocks returns.

I'll change ReadBlocks to return Result<std::optional<unsigned long long>> and have it return the size it was given at the end. Both callers then return its result directly, and the declaration in the detail header changes to match. Every error path stays as it is, since those returns now convert into the new Result type. One question needs an answer: if the loop stops early because take returns false, the size is still reported, just as the callers did before. A test should confirm that a normal read yields the size, an early stop does too, and a file over maxBytes still gives the too-long error.